On a machine with no working sound device, start-up stops on an "ERROR" message box before the game runs. The game should start and run silently. The log should state the missing device once, and each sound should not be tried and reported in turn.

Today, when `SoundManager::Init` fails to initialize the device or set the primary buffer format, it logs "    SoundManager() ERROR" and then calls `ShowMessageBox`. That box blocks a player who simply has no sound card. I will drop the box and log a warning that the game runs silent. I prefer this to keeping the box and letting the user dismiss it, because nothing about a missing device needs an answer. `LoadSound` also needs an early return when the manager is not enabled. Otherwise every script's sounds would probably each log a "File:" error against a device that isn't there.

The test in `ShellWithoutSound` already points ALSA at a config with no devices. I will capture the log around `StartUp` and then check three things. The "SoundManager() ERROR" line appears exactly once. No "ERROR: SoundManager()" line appears, since that is how a box's text is logged. No "SoundManager() ERROR: File:" line appears. These checks apply only when start-up succeeds, next to the existing checks that sound is disabled and no music track is open.